The varrow header gives a program no way to learn which version it was built against, or which version of the library it is actually running with. Consumers need both, so they can report the version and notice when a shared library they were built against gets swapped out underneath them.

Right now the varrow header declares buckets and the rest of the API, but it carries no version information at all. A consumer cannot print a version or detect a mismatch. I want two separate facts. The first is compile-time macros that say which headers were used, and I'll put them in a separate varrow_version.h that the public header includes. That file can probably be generated by the build from one version number. The second is a run-time function, hist_version(), that returns the string the library itself was built with. The macros alone can't catch a shared library replaced after linking, and the function alone doesn't allow compile-time checks, so I need both. The function sits inside the visibility push(default) block, so it gets exported. distfn gets the same pair so the two libraries stay symmetric.

The library's implementation has to return VARROW_VERSION_STRING, and the build has to install the generated header next to varrow.h. The C consumer test should pin down two things: the header string equals the library string, and it also equals MAJOR.MINOR.PATCH formatted with dots. After that it prints both versions, but only once every check passes.